The host interface that the Photos page's parts (the info panel, the album list, the renamer, photo window navigation) depend on lives under the photos folder and carries a photos-specific name. The main form implements it as if it served only that page. Other pages need the same services from the main form, so the interface should be a shared, page-neutral host that the main form provides to every page. While this is tidied, the info panel should also stop forwarding navigation calls that belong to its navigation object.

Today TPhotoInfoPanel, TAlbumPhotoList, TAlbumPhotoRenamer, TPhotoWindowNavigation and TPhotosPage all take a TPhotosHost& and store it as m_host. They include it from app/photos/PhotosHost.h, and Tfm_MainForm derives from it. Nothing in how these classes use the host appears tied to photos. The name and location are the only reason another page could not reuse it. I'll move it to app/shared/PageHost.h as TPageHost and switch every forward declaration, include, constructor parameter and member over. The main form's base list changes the same way. Another option is to add a second host interface for other pages, but that would duplicate the same main-form services, so renaming is cleaner. Other includes of the old header still need a check.

TPhotoInfoPanel also has thin pass-throughs for navigation: GetPhotoWindow, plus SelectPrevious/Next/First/LastPhoto. Navigation() already exposes the TPhotoWindowNavigation, so these only widen the panel's surface. I'll drop them and have lb_PhotosInAlbumKeyUp call m_panel.Navigation() directly. End, Home and keypad plus/minus must keep passing ui.lb_PhotosInAlbum as the sender. I still need to search for other callers of GetPhotoWindow on the panel, probably in the page or the main form, and point them at Navigation().GetPhotoWindow().

There is no behaviour change. The build is the main check. A test of the album list's key handling should show that End, Home and keypad plus/minus still step through the photo windows as before, and that plus and minus without the keypad modifier do nothing.